The lock file next to the database is opened with whatever is found under its name, and the holder's details are then written into it. If that name is a symbolic link, a hard link to some other file, a device, a pipe or a folder, the program writes through to that thing, hangs waiting on it, or fails with a bare system message. Taking the lock should only ever use a plain file with no other name. Anything else should be refused, left untouched, and reported with a message that says what was found and why it is not used.

Today `FileLock::tryLock` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` on the path. On failure it records errno and returns `Failed`. Otherwise it takes `flock(LOCK_EX | LOCK_NB)` and checks with `fstat` and `stat` that the descriptor is still the file under the name. It keeps the descriptor, truncates it and writes the owner. Because `stat` and `open` both follow links, a symbolic link at the lock's path makes the program truncate and overwrite the link's target. A hard link does the same to the other file that shares the inode. A FIFO makes `open` block, and opening a device node can act on the device. `errorString` can only give `strerror(error_)`, so the user never learns what was actually sitting there.

I want to look before opening. An `lstat` on the name tells me if it is a link, a folder, something other than a regular file, or a file with `st_nlink > 1`, and none of those gets opened. I am putting that classification in a small helper, `refusalFor`, that returns a human reason or an empty string. I will call it twice, once on the `lstat` result and again on the `fstat` of the opened descriptor. For a link it uses `readlink` so the message can name the target, and it falls back to a plain sentence if `readlink` fails. Any `lstat` error other than `ENOENT` is a plain failure with the errno kept.

Looking first still leaves a gap between the look and the open. So the open itself must be defensive. `O_NOFOLLOW` makes a link that appears in the meantime fail with `ELOOP`, which I turn into the symbolic-link refusal. `O_NONBLOCK` keeps a pipe from stalling the program, and `O_NOCTTY` keeps a terminal device from becoming ours. Whatever did get opened is checked again through `fstat` before any lock or truncation happens, and the later identity check uses `lstat` instead of `stat`, so a link put under the name cannot pass as the file we hold. I considered relying on the post-open `fstat` alone. It cannot undo a side effect that opening a device already had, which is why the pre-open look stays.

The message has to reach the user, so I am adding a `refusal_` string next to `error_` and a small `refuse` lambda that sets both and returns `Failed`. `errorString` returns the refusal when there is one and `strerror` otherwise. The errno I store is `ELOOP` for links and `EINVAL` for the other refusals, so callers that look at the code still see something sensible. The header needs the new member and probably the includes for `readlink` and `errno`. Callers that build a message from `errorString` still need a look to be sure the wording reads well after their prefix.

The existing retry loop is kept as is. A holder that lets go removes the file, so a lock on a removed file is dropped and taken again, for up to 100 attempts. The new checks run on every pass, so a file swapped in between attempts is judged afresh. A plain, single-named file that exists or is newly created still goes through the same `flock`, truncate and owner-write path as before.

Tests should pin down several cases. A symbolic link under the lock name to another file gives `Failed`, leaves the target's bytes unchanged, and gives an error string naming the target. A hard link is refused the same way. A FIFO makes `tryLock` return promptly with a refusal. A folder gives the folder message. An ordinary file, or no file at all, still locks and records the owner.